Sony SRF raw files, from the DSC-F828 and the DSC-V3, cannot be opened. A DSC-F828 file is refused as unsupported Sony, and the F828 is missing from the camera list. These files should decode like other Sony raws, with the right colour layout, crop and black and white levels for each body. Only the DSC-R1 (SR2) should stay refused as unsupported.

Today the format chooser has no SRF candidate. A Sony TIFF tree goes to `ArwDecoder`, and that decoder refuses the DSC-F828 through its `unreadModels` list with KALDRIS_SONY_UNSUPPORTED. SRF keeps its keys and enciphered rows in its own layout, so I am adding a separate `SrfDecoder` rather than putting that path inside `ArwDecoder`. In the chooser it gets its own `Candidate::Srf` and an entry in `make`. The important point is order: `SrfDecoder::recognises` has to run before `ArwDecoder::recognises`, because the ARW check accepts any Sony file and would take SRF files first. I place it after the Nikon check and before the ARW check.

Outside this file, `ArwDecoder`'s `unreadModels` drops to just "DSC-R1". That means an ARW-shaped file that only names the F828 is no longer refused as unsupported; the ARW tests now expect KALDRIS_CORRUPT for it. Tests should cover both bodies: F828 RGBE colours with database black and crop, V3 RGBG with a bit-depth white. They should also cover odd widths, widths narrower than the V3 crop, keys read from the file, broken inputs, and the camera list now including the F828.